The list check's dry run reports only the error text. It does not say which text encoding the reservation file was read in. Code that writes or reports on the list's errors probably needs that encoding. Whatever callers get, the command-line list check must print the same blocks and return the same exit codes as it does today.

Right now runCheck checks that the macro and reservation files are readable, loads the macros and calls ListCheckErrors, which returns an optional QString. On nullopt it returns ExitTrouble. Otherwise it splits the text on CRLF, skipping empty parts, and writes each block to stdout with a newline. It returns ExitClean when the text is empty and ExitListErrors when it is not. I am making the dry run return a ListCheckOutcome that carries the errors together with the reservation file's encoding. Having callers read the file a second time just to learn its encoding would repeat the work and could disagree with the dry run.

This command-line path only needs the errors. It reads found->errors and ignores the encoding, since the output goes to stdout through writeOut. The nullopt case stays ExitTrouble. A test should pin down that a clean list gives no output and ExitClean. It should also check that a list with failing lines prints one line per block and gives ExitListErrors, and that a missing reservation file gives ExitTrouble. Other callers of the old function, probably CheckList, need a look.